The text grid reader now accepts more than bare numbers: comment lines starting with # or % (after any spaces or tabs), title or column-name lines, and header-bearing forms such as ESRI and Surfer ASCII grids and x z value triplets. The fuzz target still treats every accepted text as plain numbers whose values must equal strtod of each token. It will trap on valid inputs and never checks that comment handling agrees between whole, chunked, streamed and gzip readings. The fuzzer should hold the reader to the right promise for each kind of accepted text.

Today the harness calls ReadTextGridText and, if the read is ok, hands it to CheckAccepted. That check rebuilds the expected result by itself. Counted drops a leading UTF-8 byte-order mark and cuts at the first character 26. Split tokenizes, and Lines derives the line structure. Each value must then match strtod rounded to float32, along with the minimum, maximum and lines. CheckChunked and CheckSame then require that small-chunk, multithreaded, trickle-stream and gzip readings give the same result as a whole one. That model no longer matches the reader. A comment line would make the model's tokenizer see '#' as a bad token where the reader accepted it. A header or triplet file has values the reader changes on purpose: no-data markers become holes, and triplets shrink to a third and are placed on a grid.

So I split accepted reads in two. The exact strtod model applies only when the reader's form is plain, it took no text from the start (the form's text field is empty, probably a title or similar), and it found no title lines. For plain text the only new thing is comment lines. I teach Counted to blank them: after the mark and cut, any line whose first character other than spaces and tabs is # or % is overwritten with spaces up to the next CR or LF. The line stays in place, so line numbers and the CR, CR+LF and lone-CR handling in Lines stay intact. Because it now edits the text, Counted returns a std::string. Lines must keep that string alive in a local before viewing it, or the view would dangle.

The blanking loop needs care at its edges. After running to the line end it steps the index back one, so the outer increment lands on the newline, which then sets lineStart again. At the very end of the text the step back and the increment cancel out, and the loop ends. A '#' after a value on the same line is not a comment. lineStart is false there, so the model still sees it as a token, and the reader should refuse it. Comments after a character 26 don't matter because the cut comes first. A byte-order mark followed directly by '#' counts as a line start, since the mark is removed before the scan.

For other accepted forms I don't try to model the values. Headers, no-data marking and triplet placement are too much to copy into a fuzzer, and a second copy would share the reader's mistakes. I check only what must hold whatever the form. The values buffer size equals summary.count, and the count is nonzero. When the form states its sizes, nx times nz, widened to 64 bits so the product can't overflow, equals the count. The reader's finishing step presumably refuses a mismatch, so if the invariant ever fails it means that step changed.

CheckSame also needs to cover comments. After its early return for failed results, it compares the comment record between the two readings: the count, the more flag, and each span's first and last line. A chunk boundary falling inside a comment, or a CR at the end of a chunk with its LF in the next one, is exactly where chunked and streamed readings could drift from the whole one. The header comment now states all of this.

The corpus should then include comment lines indented with tabs, comments ending in lone CR and in CR+LF, long comments that span many small chunks, a mid-line '#' that must be refused, a byte-order mark before a comment, and small ESRI, Surfer and triplet files so the non-plain branch gets exercised.